When a cashier ticks "取同一客户的所有挂单信息" in the held-bill list and picks a client, the sale screen should bring back every bill that client holds as one sale. Today this path is not reliable. A gift line loses its gift flag once it is held. Nothing stops a client's held sales and held returns from being merged into one bill. The screen gives no clear account of what was taken. The wanted result: all bills come back with their held prices, held sales and returns are refused with a clear message, and only-return bills open in return mode.

Today `ToolButton3Click` writes the held bill itself. `MakeHangCode` picks the number, and the `GuaDanInfo` and `GuaDanDetail` rows are inserted inside a `TTransGuard`. That insert has a gift column, yet the header says outright of `IsZengSong` that holding does not store it. `TakeBackClientBills` takes every bill held for a client and returns their lines in one list. It never looks at the signs of those lines. So if a client holds a sale and a return, they would come back as one bill, and that bill cannot be either a sale or a return.

I am moving holding into `hang::HoldBill`. The form builds `THangLine`s from `MTE_List` and hands them over, so holding and taking back share one code path, and the gift flag can be stored there and read back. `TakeBackClientBills` gains a `mixed` out-flag and keeps the bills' numbers in `Codes`, oldest first. It refuses the whole set when the client holds both a bill with a negative line and one without, and leaves every bill held. I prefer refusing outright to taking only the sales, or only whatever matches the screen's mode. A partial take would leave the cashier unsure what is still held. The message tells them to take the bills one at a time instead. `IsReturn` states the rule once: a held bill with a negative line is a return. `LoadLinesFrom` probably no longer needs its `fromHeld` argument. The sale form's take-back path needs a look so that it uses the flag and sets return mode from the lines.

Edge cases matter here. Another client's bill must not be touched. The lines on screen before the take are replaced by the held lines. Prices come back as they were held, even if the client's rebate changed in between. After a refusal, the screen keeps its current lines. When nothing is held, nothing changes.

The form-level test goes through the real list dialog. `RegisterPosWindows` is probably what lets `ToolButton4Click` open `THangBillFrm`. The modal hook then ticks `CheckBox1`, types the client and confirms. For the first case, client 1004 gets rebate 0.8 and holds a two-line bill and a one-line bill. Client 1001 holds a third bill, and then 1004's rebate goes back to 1. The test expects the text "已取回客户【1004】的2张挂单", three lines all at the held `RPrice`, `FCurClientID` set to 1004, sale mode, and 1001's bill still held. For the refusal, one held bill plus a bill held from the screen with `ICount` set to -1 are both moved to client 1002. The test then expects the mixed-bill message, one line still on screen, and two bills still held. Finally, all detail rows are turned negative. The take should then succeed with four lines, return mode on, a `TransCode` starting with "XT", and client 1002 set.

In the unit test of `TakeBackClientBills`, cases cover none held, all sales, all returns, and a sale with a return. It checks the return value, the mixed flag, the order of `Codes`, and that `TransCode` is the oldest bill's number. It also checks each line's count, price, money and rebate, and that the gift flag survives the round trip.